Text in a laid-out column is painted one letter at a time, and each letter goes through Qt's shaped text drawing. This is slow, and shaping is pointless here because the layout has already placed every glyph. Ordinary letters should be painted as positioned glyphs without shaping. Surrogate pairs, control codes, rules and no-break spaces should look exactly as they do today.

Right now drawGlyph calls p->drawText for every letter of a plain run. Each call shapes a one-character string even though the layout has already computed the exact X for that letter. I want to collect consecutive ordinary letters into a single QGlyphRun with explicit positions and draw it through a QRawFont. That needs a raw font per THTMLmetric and point size. QRawFont::fromFont is probably not cheap, so I cache the result in a rawfonts array sized maxPointSize − minPointSize + 1 and index it by pointSize − minPointSize, the same way getlogfont's slots work. The cache is built lazily from getlogfont's HFONT.

The glyph batch has to be flushed at every break. That means before a zero-width space mark, a rule, a no-break space line, a surrogate pair sent through drawText, and at the end of an untagged run. Underline and strikeout come from the current font. I should probably also check whether a letter's fontMetric or pointSize can change inside a run, because the batch uses the font of its first letter. A test should pin down that glyph positions and decorations match the old drawText output, and that emoji pairs still render.